The fake playback engine used in the tests always finishes a load at once, inside the load call. The real engine does not: it finishes later, from the event loop. As a result, player code that seeks, pauses or stops right after starting a load passes its tests but can misbehave for real. I want the fake to be able to load the way the real engine does, finishing later while keeping the seek, pause or stop issued in the meantime. Existing tests should keep their current immediate behaviour unless they ask for the other one.

Today FakeEngine::load resets the position and checks the path. An empty or undecodable path leaves it unloaded and Stopped, and an undecodable one also emits loadFailed. Any other path is marked loaded, takes fileDuration, emits loaded and goes to Playing, all before load returns. waitForLoad only reports m_loaded. play and pause do nothing unless a file is loaded, and seek returns early when nothing is loaded. A seek issued before the file is ready is therefore simply dropped. With a synchronous fake that drop never happens, so a test cannot reach the window the real engine has.

I plan to add an opt-in async switch that defaults to false, so current tests see the same outcome. Both modes go through one completion routine, finishLoad. The synchronous path calls it straight away. The async path schedules it with a zero-delay QTimer::singleShot. waitForLoad and advance also call it, so the load ends at whichever of these comes first, as the header comment says. A generation counter, bumped on every load, keeps a timer left over from a superseded load from completing the newer one. finishLoad also returns early once nothing is pending, so calling it twice is harmless. I prefer this to finishing only inside waitForLoad, because the real engine also completes on its own from the event loop.

While a load is pending, the fake reports Playing and remembers what the caller wants. pause sets a pause wish, stop sets a stop wish, and play clears both. When the load finishes, the state becomes the wished one. A seek during the pending load stores max(0, seconds) so the position reads back as the target. Once the duration is known, that target is clamped to it. An undecodable file fails only at completion: it goes to Stopped, resets the position and emits loadFailed. An empty path never becomes pending and goes straight to Stopped.

The real engine now reports its duration when a file resets, fails or loads. The fake should do the same, so I call reportDuration at the start of load and after a successful finish. What that function emits and when needs a look. In the synchronous case, the order is now loaded, then the duration report, then the state change.

Tests should pin down several cases with async on. A seek issued before completion lands clamped to fileDuration. A pause or stop issued before completion holds afterward. A second load issued before the timer fires completes only the newer file, with loaded emitted once. An undecodable path fails only when the load completes. Synchronous tests should behave as before.